Many tests and fuzz targets each define their own small helper that saves an object to a memory stream and returns the bytes. The copies go by different names (StreamForm, Saved, Bytes) but all do the same thing. That makes the suites harder to read and lets the copies drift apart. I want one shared helper in the toolkit that does this for anything with SaveToStream, and I want every test and fuzzer to use it. The checks themselves must not change: each test still compares the same bytes it compares today.

Right now each test file and fuzz target keeps its own helper in an anonymous namespace. The macro-table test has StreamForm taking a TCodeTemplates: it builds a TMemoryStream, calls SaveToStream on the object and returns s.Bytes(). The key controller test and its fuzzer have the same thing for TKeyboardActionContoller. The settings fuzzer has one for TSM_Settings, the syntax keyword tests call theirs Saved, and the SM_Base test calls its version Bytes. The only real differences are the name and the parameter type.

That duplication is the whole problem. One of these helpers is called with a TAutoReplace even though its parameter is TCodeTemplates. That probably works because TAutoReplace derives from TCodeTemplates, but it shows that every copy is tied to one type without any need. The fix is a single StreamBytes in a toolkit header, StreamCopy.h. It should be a template, or take a base type that declares SaveToStream, so that one definition covers templates, controllers, settings, keywords and SM_Base objects. I still need to check that every one of these classes has a const SaveToStream that takes a stream, because the call sites pass const references. For example, DefaultKeyTable() is probably const.

I could instead keep the local helpers and rename them to match, but that keeps the copies that can drift. I could also add a method to each class, but test helpers do not belong in the production types. A free function in the toolkit, next to MemoryStream, is the smallest change. The Load helpers stay local for now. They go the other way and some of them do extra work, so this change covers only the save side.

At each file I remove the local definition and include toolkit/StreamCopy.h. Then I replace every call: StreamForm, Saved and Bytes all become StreamBytes. I keep the TMemoryStream include where the file still builds streams itself, for example in Load or in the fuzzers that read back with TMemoryStream. The SM_Base test's anonymous namespace still holds TPair after its helper goes, so the namespace stays. I must make sure the new name does not clash with anything declared in namespace ql, since the tests use `using namespace ql`. It also must not pull in gtest, because the fuzzers include it too.

The tests themselves are the check on this change. The byte-exact expectations stay as they are, for example the empty TCodeTemplates giving Int(0) + Str("Ctrl+J") + Int(1), and the key controller layout. The same goes for the prefix-truncation loops that assert the object is unchanged after each failed Load. If the shared helper returned anything other than what SaveToStream wrote, those comparisons would fail at once. The fuzzers' round-trip aborts would also trip.